The crystal-native init step works out the "phi4096-xxxxxxxx" hostname suffix with its own inline XOR fold over the first lattice slots. That puts a second copy of the hostname rule in this module. The printed hostname should come from the same shared OS-derivation rule as the rest of the system, so the two cannot drift apart.

Right now Step 5 of crystal_native_init XORs the bit patterns of g_lattice.slots[0..3] into a 64-bit value with std::bit_cast. It then folds the high and low 32 bits together and prints the result as the hostname suffix. That is the only reason this file includes <bit>. The scheduler lines below already take their values from substrate::derive_sched_profile, so the hostname is the one derived value still computed by hand. Any change to the shared hostname rule would leave this output wrong without anyone noticing.

I want to call a helper in substrate/os_profile.h, lattice_host_xor(g_lattice), and drop the inline loop and the <bit> include. The helper probably needs to be added or exposed in that header alongside the other OS derivations. It has to return a 32-bit value that prints with %08x and keep exactly the current fold: slots 0–3, bit_cast, high half XOR low half. A test should check that, for a fixed lattice, the helper gives the same value as the old inline computation, and that the printed hostname stays unchanged.